The credentials store in the client config namespace still uses Go-style capitalised names: the free functions Path and Load, the Config member Tokens, and the methods Token and SetToken. Most of the codebase is moving to lower camel case for functions, methods and members, and the client and project config code are being renamed in step. This file now stands out, and a bare Path() says nothing about which path it returns. The store's API should follow the project's naming, and the path function's name should say what it locates. Behaviour, file format and error messages must stay exactly as they are.

The credentials code resolves where the file lives. It tries $TESS_CONFIG_HOME, then $XDG_CONFIG_HOME, then the home directory's .config/tess. It loads the JSON "tokens" object into Config::Tokens and treats a missing file (ENOENT) as an empty Config. It looks tokens up under the normalised endpoint. SetToken updates the map, creates the directory, and rewrites the whole file through a ".tmp" sibling. All of that is sound. The only problem is naming. Capitalised functions and members clash with the lower camel case being adopted around it, such as Client::send, newRequest, contractVersion, and the project config's loadProject and composeFiles.

I'll rename Load to load, Tokens to tokens, Token to token and SetToken to setToken. For Path, plain lowercasing to path doesn't work. Inside load and setToken the local variable holding the resolved file location is already called path, and error messages are formatted from it. A function named path would be shadowed there and would read badly. So I'm renaming it to credentialsPath, which also says what it returns. I considered renaming the locals instead, but the descriptive function name is better anyway.

There's one subtlety. setToken takes a parameter named token, and the struct will also have a const member function token. Inside setToken the parameter shadows the method, and the body only moves the parameter into the map, so it still compiles and means the same thing. Nothing behavioural changes: normalise, the parse error text beginning with "parse " plus the path, and the write-then-rename sequence all stay put. The header declarations and comments must be renamed to match. The tests need their calls updated. Every other caller of these functions in the client, probably the login and deploy commands, also needs a look and an update. Existing tests already pin down the environment order for the path, lookups under the normalised endpoint, the sorted indented output, the 0700 directories and the load error cases. After the rename they should pass unchanged apart from the names.